When the database connection drops or errors while rows are being read, the central registry's change-stamp loading and the central cursor stop quietly and act as if the result set had simply ended. Callers then use incomplete stamps or partial batches without knowing it. A read error during iteration should surface as an error, just as a failed query execution already does.

In TCentralRegistry::read the reference query is run through platform::execOrThrow, so a failure there is reported. The loops that follow, over reference and over the own result from procChange_List, use plain QSqlQuery::next(). That returns false both at the end of the data and when fetching a row fails, so a mid-stream error looks like a normal finish and m_stamps ends up silently incomplete. TCentralCursor::next has the same flaw with m_batch.next(): a failed fetch would end the batch as if it were drained.

I'm routing these loops through a platform-level nextOrThrow helper. It sits beside execOrThrow, returns the same boolean, and raises when the query reports an error instead of a clean end. This keeps the loop shapes as they are and avoids repeating lastError checks at each call site. Any other raw next() loops over these result sets probably need the same treatment, so I'll look for them. A test should check that an empty result still ends the loop normally, and that a fetch error partway through throws instead of returning partial stamps or rows.